The editor's header bar of tool groups (graphics, LED colours, scrolling, fonts, model, rows/columns, simulator) is too wide for a 1024-pixel-wide screen. On small desktops the header cannot fit, and its controls get squeezed or pushed off. The header needs to fit within 1024 pixels while keeping every control readable, and the LED-colours group should do its part by taking less horizontal room.

In the LED-colours frame, the 28/32 column radio buttons sit side by side in a QHBoxLayout inside mRgColuna. That group already spans two grid rows beside the enable and disable buttons, so laying them out horizontally only widens the frame. The two colour combo boxes use their default size-adjust policy, so their width probably follows the longest item text. The group-box grids also carry 6/4 margins. I'll stack the radio buttons in a QVBoxLayout with zero spacing and zero vertical margins so they fit the height of the two buttons. I'll cut the grid margins to 3/2, and set the combos to AdjustToMinimumContentsLengthWithIcon with a minimum of 7 characters. That caps their width without making them unreadable.

This is one piece of a header-wide effort. The graphics, scrolling, fonts and painel frames get the same 3/2 margins, the model combo gets the same policy, and the painel stacks model with rows/columns. Because the painel fixes the header's layout size instead of letting it squeeze, each frame's own minimum width is what counts. A test should assert that the header's minimumSizeHint width is at most 1024, and the same check can cover the footer.